Two problems with opening and saving pictures. If I pick a file whose extension is not one the program knows, it opens as an empty picture and no error appears. It should refuse the file and say which extensions it accepts. Also, when I open a JPEG and save it again, the camera record, XMP and colour profile are lost. I want them to go with the picture into the JPEG it is saved as, both on Save and Save As.

Right now fileOpenButtonClick passes whatever name the dialog returns to loadImageFile. For type 0, that loader leaves the bitmap untouched apart from its format, so an unknown extension becomes a 0 x 0 document in the list. I want to reject the name as soon as the dialog returns, before the search for an already-open document and before any imageDocument is made. The check uses imageFileType(fileName) == 0 and throws imageError with unknownTypeText(fileName), which names the accepted extensions. Failing that early means no half-built document ever reaches the list. The existing error handling for a bad open probably shows the message, but that path still needs a look. I will not change the loader to throw for type 0, because other callers rely on type 0 leaving the bitmap alone.

For metadata, the image layer now has a loadImageFile overload that fills a pictureMetadata, and saveImageFile takes an optional pictureMetadata pointer. The document probably keeps this as d->metadata. I pass &d->metadata on load and on both save paths, saveDocument and saveDocumentAs. A BMP never gets it and a BMP load leaves it empty, so saving a BMP as JPEG adds nothing. imageDocument needs the metadata member if it doesn't already have one. Tests should check three things: an unknown extension is refused before any document is added, EXIF, XMP and ICC survive a JPEG open and save, and BMP output carries no metadata.